Saving a file takes a cross-process lock beside it, and that lock file stays on disk after every save. Saves should leave no lock file behind. Another program that was waiting on the lock must still get it, and hold it alone, once the first lets go.

Today CrossProcessLock either creates its file when missing (Create::Yes) or refuses a missing one (Create::No). release() always leaves the file in place. commitUnlessChanged takes an exclusive lock next to each target, so every save leaves a lock file in the folder. Deleting the file on release brings a race. A program that opened the old file and is blocked on it wakes up holding a lock on an unlinked inode. A third program could then create a fresh file under the same name and lock that one too, so two would hold "the" lock at once. So I add Create::AndRemove. The holder remembers the path it must remove (m_removed) and deletes it as it lets go. A waiter that finds the file removed while it waited takes the lock again on whatever is under the name then. The implementation probably compares the locked descriptor with the file at the path and retries.

commitUnlessChanged switches to AndRemove. Other callers keep their kinds, since their files may be meant to stay. I update the header comments to match. The test runs two child processes. The first holds the lock, and the second waits up to 20s. After the first finishes, the second must hold the lock. The file must exist, and a third attempt with no wait must report busy. After the second finishes, the file must be gone.